When another connection, for example another process, holds the database's write lock, the write queue can stall an event-loop thread. A flush that commits a few writes on its submitter's executor begins its transaction under the connection's busy time-out, so the loop sits waiting for the lock instead of running other work. Only the store's writer thread should ever wait for a lock. Writes held up this way should still commit exactly once and in submission order. Bulk writes, such as a prune's batches, also need a way to go straight to the writer thread.

Today `Flush::operator()` takes the connection with `try_acquire`. If it gets the connection and finds few writes, it calls `commit_batch` right there. Both `commit_alone` and `commit_together` begin with `Connection::kBeginStatement`, and that waits under the connection's busy time-out. The flush avoids waiting for the connection, but not for the database's write lock. So another connection inside BEGIN IMMEDIATE blocks the submitter's loop for as long as the busy time-out allows. `start_again` has the same problem when it reopens a transaction partway through a batch.

I'll pass a lock policy into the commit path. The writer thread keeps waiting under the busy time-out. A flush begins with `begin_without_waiting` instead. I still need to check how the connection implements that method. A failure whose primary code, `code & 0xff`, is SQLITE_BUSY is then not treated as a failure. It means nothing has run yet. `commit_alone` reports false in that case, and `commit_together` returns how many writes from the front have run or failed. The writes from that point on are handed over. I'd rather not drop the busy time-out on the shared connection, because the writer thread uses the same pooled connection and must wait. Retrying from the loop would just be polling.

The unrun writes go back to the front of the queue, ahead of anything queued since. That keeps the submission order, and it is sound because only the lease holder takes writes and this flush still holds the lease. The flush then marks the queue as handed over and sets `writer_busy`, in a small helper that also returns whether to wake the sleeper. Because the writer thread is counted as busy until it drains the queue, every later flush must check `writer_busy` after acquiring the lease. If it is set, the flush drops the lease and hands over rather than committing out of order. That includes the follow-up flush already posted for `more`. The checkpoint flag is still set when due, and the wake comes from either the hand-over or `take_sleeper`.

There are edge cases in `commit_together`. If the lock is taken on the first begin, nothing runs and the settled count is zero. If it is taken after `start_again`, the kept writes are already failed as abandoned and the writes from `next` on are handed over. Any other begin error still fails the remaining writes. The local `settled` boolean after a savepoint clashes with the new count, so I'll rename it `closed`. `commit_batch` now returns both the settled count and whether a checkpoint is due.

For bulk writes, a new `submit_bulk` pushes the write and hands the queue to the writer thread directly under the lock, instead of posting a flush. A prune batch should never hold a loop even when the connection is free. Since `writer_busy` is set, a normal write submitted right after it must follow it on the writer thread. The file comments and the header's description of who commits also need updating.

Tests should pin down two things. First, a bulk write runs off the submitter's thread, and a plain write submitted after it runs after it. Second, with a second connection holding BEGIN IMMEDIATE, the submitters' loop keeps turning while writes wait. Once the holder commits, every write lands exactly once, after the holder's row and in submission order, and each writer is answered once.